In the item picker's mark mode, an operator can mark an item and then open its card with F6 to change its code. After that, the mark stays with the old code and not with the item. The picker then hands the old code back to the caller. If another item later takes that old code, as in a swap of codes between two items, that other item shows as marked. The mark should stay with the item that was marked, whatever code its card gives it. This holds for one change, for repeated changes and for a swap. It should hold for the ticks shown, including after a new search, and for the codes and quantities returned.

At present, marking an item in `CNomenclatureSelectionDlg` records its code in `ItemPickerMarks`. That object keeps two parallel lists, the marked codes and their quantities, plus a count per code. The rows' tick and `GetMarkedCodes()` are both driven by code. When the operator presses F6, `OnEditItem` opens the card, takes the saved item back and rebuilds the row from `item.code`. Nothing tells the marks that the code changed. So the marks still name `code`, the code the row had before editing. The caller receives a code that may no longer exist, or that now belongs to a different item.

I want the marks to follow the item. I'll add a method on `ItemPickerMarks` that renames a code. It rewrites every entry of the old code in `m_codes` in place, which keeps order and quantities. It then moves the count from the old key to the new one. It returns early when the codes are equal or the old code isn't marked at all. In `OnEditItem` I call it with `code` and `item.code` right after the card returns, before `RowFromItem` builds the fresh row. That way the rebuilt row probably picks up its tick under the new code. I should confirm that `RowFromItem` or the following cell copy reads the mark from `m_marks`.

The alternative the code suggests is keying marks by rowid rather than code. That would be sturdier, but the whole interface is code-based. The caller receives codes and quantities, and the row store matches ticks by code. Switching keys would ripple into every consumer. Dropping the mark when the code changes is simpler still, but it silently loses the operator's choice. Renaming at the one place where a code can change under the picker is the smallest correct fix.

Edge cases need attention. An item can be marked more than once with different quantities, so all of its entries must move. The count must move as a whole, so unmarking later under the new code still works. A swap through a temporary code (A1 to T, B2 to A1, T to B2) must not let B2's item inherit A1's mark. Because A1's mark has already moved to T before B2 takes A1, this works naturally. I add the count with `+=` instead of assigning, so nothing is lost if the new code were somehow already marked.

For the unit test, I'll mark A twice and B once and rename A to T. I'll check that renaming an unmarked C changes nothing and that renaming B to B also changes nothing. Then I'll verify codes, quantities and order. After that, unmarking T twice should leave only B.

The dialog test is a parameterised test over once, twice and swapped. It marks A1 with Space, then edits codes through F6 on the card. On the card it confirms the code-change question, retypes the code and saves. The test first puts every stock into a group, since the card saves items of a group. It checks the Mark cell of the item's present code. The row under A1 must be absent, or unticked in the swap case. The check of the present code runs again after a new search and its clearing, and that of A1 only in the swap case. Finally it closes with F9 and checks the returned codes, the quantity "1", and that the marked rowid in the database carries the present code.